The single-item feeding helper used by the tests goes through its own feed-and-evolve path, separate from the one a real feeding run uses. The two can drift apart, for example in when the mag's name is rewritten, so the tests may not cover what users actually run. Feeding one item in a test should behave exactly like one step of a real run.

Today FeedOne sets FeedName1, calls パラメータバック記憶, calls the MagState overload of FeedAndEvolve, then その他処理. That overload builds a MagCore from the state and writes the name back through StoreCore. StoreCore rewrites the name whenever the form differs from the form the current name stands for. RunFeeding's loop works differently: it keeps one MagCore for the whole run and rewrites the name only when the step changed the form. So the helper checks a rule that real runs do not follow. I am moving the run's per-item body (backup, feed and evolve, write-back, redraws, clamping, resyncing iq and synchro) into one shared routine. RunFeeding and FeedOne both call it, and StoreCore, ApplyFeedTable and the state-level FeedAndEvolve go away.

FeedOne then builds a MagCore with CoreOf(s), turns the item into an index with FeedItemIndex, and needs the feed_tables.h include; carry.h is probably no longer needed here. An unknown item gives index -1. It feeds nothing but still evolves when due, and the Name redraw always fires. So the unknown-item test should assert that no StatProgress redraw happens and that progress is unchanged, rather than that there are no changes at all. Tests should also pin down that a typed name which is none of the forms survives until the mag evolves.